While faults are paused, a connection that has just opened and not yet shown whether it is admin has its bytes held like frame traffic. So an admin line sent on a new connection during a pause goes unanswered until Wake. Admin lines should be handled during a pause, and only frame traffic should wait.

Today OnRead checks `services_.faults.paused() && !admin_` before it has decided the mode. It stores only a byte count in `held_read_` and leaves the bytes in `read_buffer_`, and Wake later runs Consume on them. A connection still in `kUndecided` is probably not yet marked admin, so its first read is held before DecideMode can see an admin line. I want to decide the mode first and test the pause only on the frame path. Undecided reads keep reading, and admin bytes always reach OnAdminBytes.

A count is no longer enough at that point. After DecideMode the data may live in the local `taken` string rather than `read_buffer_`, so I copy it into a `held_bytes_` string. Wake then swaps that string out and calls OnFrames directly, because the mode is already settled, and Consume has no caller left.

A test should open a connection during a pause, send an admin line and expect a reply. A second test should send frames during a pause and check that nothing is handled until Wake. After Wake, the held frames should be handled, including any that arrived with the first bytes.